When a move or bring-back cannot write its list of moves in progress, it fails before anything is touched, but the user is told copying failed. The message should say the move couldn't start, give the reason, and confirm that nothing was changed.

Right now, if MoveJournal::put fails at the start of bringBackWork, the error returned is BringBackError::copyFailed with the journal's reason. That wording suggests data was partly copied. In fact nothing was copied or changed at that point. The move side probably maps the same failure the same way, and I still need to check its call site. Reusing copyFailed with different text would blur two different situations. So I am giving MoveError its own notStarted kind, next to earlierMoveUnfinished, and a matching kind in BringBackError. Each has a factory that takes `reason` as a sentence without its full stop.

The full message is "Couldn't start the move: " plus the reason, followed by ". Nothing was changed." causeText gets only the prefixed reason, without that last sentence. description() has no default case, so its switch over Kind needs the new case added, or the compiler will warn. Tests should force the journal write to fail. They should check that the notStarted kind is returned with this exact text, and that no file has been copied or moved aside.